The live end-to-end tests for HLS, WebSocket and the RTMP CDN player each carry their own copy of the same scaffolding. Each one has its own SetUp and TearDown with the ffmpeg skip, player registration, temp dir and offline play env. Each also starts the command server on its own, sets up the site emulator ping answer, creates the facade and packs the port config. These copies have already begun to drift. Fixing a teardown-order bug or adding a command-server option now means editing every copy. The duplication should go away so these tests share one setup and teardown path that behaves the same way everywhere. What each test checks should stay as it is.

At the moment HlsLiveEndToEndTest comes straight from ThreadManagerFixture. Its SetUp skips when ffmpeg is missing, registers CreateHlsLivePlayer for PLAY_TYPE_HLS, makes a "qv-hls-e2e" temp dir and calls InitOfflinePlayEnv with VIDEO_RAW_RGB24 and AUDIO_16K_MONO. Its TearDown runs a careful sequence: destroy the facade, ClearOfflinePlayEnv, pump for 100 ms, stop ffmpeg, stop the command server, reset nginx, tear down the thread manager, unregister the player, and remove the tree. The WebSocket and CDN tests have nearly the same bodies. The CDN one adds a shifted monotonic clock and an RTMP-module skip check. Three copies of a cleanup order that matters is the problem here.

I am moving all of this into a shared livetest::LiveFacadeFixture. A test describes its player with a small descriptor: the play type, the factory, and the temp-dir prefix. It can also set optional fields for the video raw type, whether the RTMP module is required, and whether the shifted clock is used. The one SetUpFacade call can then handle the CDN case as well, so that test no longer needs its own g_offsetUs and ShiftedNowUs. I considered a templated fixture keyed on the play type. The CDN variations are data, though, not types, and a plain struct is easier to read at the call site. For HLS, SetUp becomes a single line.

The command server launch goes through the same helper. Right now each test builds the python3 argument vector by hand with the ws port, http port, report path and log path, then waits on the port. A CLiveCommandPeer::Options with an `extra` argument list lets HLS pass only what is specific to it: the session file and its three rendition URLs (normal, low video and audio-only). The peer owns the common flags, the port allocation and the waiting. The CDN test needs a custom host and may disable the WebSocket, so the options carry a host as well. HLS keeps the default. The session file is still written by the test before the peer starts.

Facade creation moves into MakeFacade(pingXml, cacheDir). It starts the site emulator, answers /albcmd/ping, calls CreateRtmpPlayer and packs m_portConfig from the ws port and the nginx port. HLS still creates its own cache dir and keep.txt before the call, because the test later checks that the application's file survives. Join keeps the SERVICE_WEBCAST join against m_sink. The WebSocket test already has its own MakeFacade, so there it has to call LiveFacadeFixture::MakeFacade by its qualified name. In HLS, Join is a separate name and it calls the base directly.

The member fields move to the base: m_dir, m_site, m_nginx, m_ffmpeg, m_server, the ports and m_facade. HLS keeps only m_cache and its sink. StartNginx still assigns m_nginx and m_nginxPort, so the base has to leave those protected. The base teardown must also keep the current order: destroy the facade before the env, and stop ffmpeg and the server before nginx. It has to cope with a skipped SetUp and with a facade that was never created. The CDN test checks IsSkipped after SetUpFacade, since its SetUp goes on to do more work and should stop there on a skip.

No new tests are needed. The existing end-to-end cases are the check. They must still skip cleanly without ffmpeg, still leave no temp tree behind, and the HLS viewer must still play, switch renditions and end at the close exactly as before. The HLS unit fixture that used to carry its own UrlEncode and server launch already includes the shared command peer, and I need to confirm it compiles against the same options.